When a map comes with a calibration that another program left beside it, such as a world file or an OziExplorer .map, the read-out position for a pixel drifts from what GDAL computes from the same file. On large-scale sheets the drift is tiny. On overview sheets like 1:1 000 000, and far out from the origin such as on a big scan of the same sheet, it grows to around 2E-7 degrees. Coordinates from a foreign calibration should match what the other program reads from that file, both forward and inverse.

Today forward and inverse build the affine map from the CalibrationRecord's four steps, Lx, Ly, Bx and By. These are floats, widened to double only at the point of use. L0 and B0 are already double. When a foreign calibration is applied, its steps are probably squeezed into those floats. Single precision holds about seven significant digits, so a step like 0.00119047619047619 loses its tail. The loss grows with x and y. At 1:1 000 000 and several thousand pixels out, it reaches the order of 2E-7 degrees, and GDAL, reading the file in double, disagrees.

I don't want to change the float fields to double. They stay what the calibration file holds, and the program's own two-point model in compute() works in single precision by design. So I'm adding an exactSteps flag and four double steps to the record. loadMap sets them from the foreign transform after applyCalibration. compute() clears the flag, because a freshly computed calibration must not keep stale exact steps. Any other place that reads or assigns a calibration should clear it too; that still needs checking. A small stepsOf helper picks one source of steps, so forward and inverse stay consistent. The determinant in inverse uses the same steps, so a foreign transform is inverted exactly. GeoTransform::fromRecord needs the same choice, or export and read-out would diverge.

The GDAL comparison test should become data-driven. It keeps the 1:25 000 case and adds a 1:1 000 000 world file with long-mantissa steps. It should also add a pixel at 7000 × 6000, beyond the image, where the float error would show.